The script interpreter and the script loader still depend on the whole application runtime. They take a `Runtime&` and pull in `app/runtime.h`, so the script layer cannot be built, reused or tested without the app. The loader also decides by file name which files are world pictures and calls the world-file loader itself, and it owns the counting that stops texts running within texts too deeply, such as a file that includes itself. The script side should need only what scripts actually use. Choosing between scripts and world pictures should belong to the application's file loading. Runaway text nesting must still be stopped as before.

At the moment `Interpreter` holds a `Runtime&`. Through it the interpreter reaches the parameter stack, the variables, the message text and `printLine`. The loader's `loadScriptFile` also takes a `Runtime`. It checks the name against `.png`/`.bmp` to send pictures to the world-file loader, and it returns an int. `TextNestingScope` and `kMaxTextNesting` (200) live in the loader's header and keep their count somewhere on the runtime. So a layer below the app reaches up into it, and the nesting counter sits apart from the interpreter even though the interpreter is what throws `RunawayScript` and catches it where a pass began.

I am replacing `Runtime` with a narrower `ScriptContext` (in `script/script_context.h`). It exposes `parameters`, `variables`, `message`, `printLine`, `interpreter` and `parser`, which are the members the interpreter and loader use. I am moving the nesting limit into the interpreter header as `Interpreter::TextNestingScope`, backed by a `textNesting_` member. The limit still stops a text from nesting deeper than 200. The constructor checks `>=` before incrementing and throws "files and message lines nested more than 200 deep". The destructor decrements inline, so a throw inside a nested text still unwinds the count. I chose this over giving `ScriptContext` its own counter because the count belongs with the other guards on the interpreter, such as `nesting_` and the budget. The loader becomes `loadScriptText`, returning void. Picture detection moves to the app's file loader, per the new header comment. `loadXml` now uses `StreamPtr` rather than a manual `fclose`.

Every caller of `loadScriptFile` and of the old `TextNestingScope(Runtime&)` still needs a look. That includes INCLUDE, MESSAGE EXEC, the clipboard and world script forms, and the start files. The app's loader must now choose world pictures itself, and the app has to supply a `ScriptContext`. Tests should pin down three things: a self-including file stops with the nesting message and leaves the count back at zero, nesting at exactly the limit still runs, and `.png`/`.bmp` names still reach the world loader through the app path.